When a batch of statements fails inside `EjecutaTransaccion`, the operator's error message box opens while the transaction is still open. Until the operator dismisses it, the transaction's locks keep other stations waiting. Separately, if writing the failure to the error log itself fails (for example, the database refuses writes or the disk is full), that second error escapes. The batch should still be reported as failed, with the trace kept somewhere.

Today the `revisaErrores` lambda builds `mensaje` and `detalle` from the connection's errors and immediately shows the critical "Aviso al Operador!" box. That happens before the `HuboError` branch issues ROLLBACK TRANSACTION. The modal box therefore sits on top of a live transaction, and every lock it took stays held until someone clicks OK. The fix is to keep only the message-building in the lambda and move the prompt after the rollback and `cnn.errors().Clear()`. The rollback still uses `ejecutaCallado` so it does not prompt on its own. `mensaje` is captured state, so it survives until then. When IgnoraDuplicados blanks it for a duplicate-key error (2627), the trimmed-empty check still suppresses the box. The companion transfer code is moving the same way: roll back first, then tell the operator.

`GrabaErrorSQL` writes to the same database. The fault that broke the batch may refuse the log insert too, and it can surface as a `RuntimeError`. I catch that exception, clear the connection's errors again, and send the number, description and trimmed `detalle` to `qWarning` with an "AUX_ERR:" tag. `HuboError` stays true whatever happens to the log. A test should pin down that the rollback happens before any prompt, and that the station's lock is released by then, so another connection can proceed. It should also pin down that a failing log write neither propagates nor clears `HuboError`.